The player core's public header exposes the whole playback machinery: every member, the worker methods, the platform sync types, and the libavutil, wave-format and clock-helper headers it needs. Any owner that includes it, such as the main panel, is compiled against FFmpeg and the engine internals. Every internal change recompiles all of them, and private members like the packet queues and events look like part of the interface. I want the header to show only the playback operations and the messages the owner handles, with unchanged behaviour for OpenFile, Play, SeekTo, the position polling and the rest.

Today CPlayerCore is the engine. Its header declares OpenFile's steps, the read, video, sync and audio thread bodies, and the seek-serial helpers SerialTag and SerialOf. It also carries about a hundred members: atomics, platform::Event gates, critical sections, raw AVFormatContext and AVCodecContext pointers, the CPacketQueue pointers, the renderer and sound output, m_pcmConverter and m_heardClock. To make that compile, the header includes libavutil/rational.h, platform/sync.h, platform/wave_format.h and four engine headers. So an owner that only wants to call Play or GetPosition gets all of that. The public surface is small: Attach, OpenFile, GetOpenError, Play, Pause, StopPlay, SetSpeed, SeekTo, the position, duration and frame-rate getters, the snapshot, the picture observer, GetHeardAudioMs, IsOpened and IsPlaying.

I'm moving the whole implementation into an engine-internal class, CPlaybackSession, declared in playback_session.h. CPlayerCore will hold only a const std::unique_ptr to it. The worker source files then define CPlaybackSession methods instead of CPlayerCore ones. I'm using a private implementation class rather than an abstract interface with a factory. The owner creates CPlayerCore by value today, and a pimpl keeps that working with no change at the call sites. The const pointer also means the core can never be reseated or left empty. The header keeps only cstdint, functional, memory, string and platform/messages.h, plus ID_END_OF_FILE, which the owner does handle.

UM_READER_EXIT goes out of the public header. It is documented as informative only. Before dropping it I still need to check whether any owner code handles it, and whether the read thread still posts it from the session side. IsOpened and IsPlaying can no longer be inline reads of m_bOpened and m_bPlaying, so they become out-of-line and forward to the session. Their comment promises an atomic read with no lock, because the position thread calls IsOpened. The forwarding has to keep that: it reads the session's atomic and does nothing else. The same goes for GetDuration, which reads atomics only, and GetPosition, which takes the position lock briefly. I'm rewording that comment so it no longer names m_csPosition, a member the header stops declaring.

Because CPlaybackSession is incomplete in the header, CPlayerCore's constructor and destructor must be defined in a source file where it is complete. Otherwise unique_ptr's deleter will not compile. The const unique_ptr also makes CPlayerCore neither copyable nor assignable, which matches what a session owning threads should be. Shutdown has to stay correct too. The old destructor closed the streams even when workers were parked at a closed gate after an OpenFile without Play, so that no worker outlived its storage. That duty now sits in the session's destructor through its teardown, and it runs before the session's members go away.

While the internals move, the other engine files also stop routing packets through the old disposal helper and the room events. The queues hand the seek serial back from Get, packets are freed with av_packet_free, and the input is opened through a separate media input. That is the same reorganisation. It doesn't change the header contract, but the decode paths now take the serial as a parameter instead of reading it from the packet.

A test should compile a unit that includes only the public header without FFmpeg include paths, which pins down the isolation. Behaviourally, it should pin down these points:
- IsOpened and IsPlaying are false before OpenFile.
- GetOpenError is empty after a successful open and names the file after a failed one.
- SeekTo is refused while an earlier seek has not yet shown its target.
- Destroying a core after OpenFile but without Play returns promptly with every worker joined.